Destroying a TaskPool today only stops new work and clears the queue: tasks already running keep going after the destructor returns, and their workers still hold whatever those tasks captured. An owner cannot tear down the objects its tasks use once the pool is gone. Dropped tasks are also destroyed under the pool's lock, so a capture whose destructor touches the pool can deadlock. The destructor should drop queued tasks unrun and return only once running tasks have ended and no worker holds their captures. If the last owner releases the pool inside one of its own tasks, it should wait only for the other workers.

Right now the destructor takes mu, sets stopping, clears the queue and notifies all. Spawn starts each worker as a detached std::thread whose lambda holds a shared_ptr to State, so a worker can outlive the pool. That was deliberate: the old header comment says running tasks end on their own so the last owner can go away on a worker. The cost is that nothing tells the owner when a running task or its captures are gone. Also, queue.clear() runs the captured destructors while mu is held. If one of them calls Submit, it blocks on the same non-recursive mutex.

I want the destructor to join the workers, so I need their handles. I'll keep a map from thread id to std::thread for every worker still in Work. Spawn already runs under mu, and the new worker has to take mu before it looks at anything, so inserting the handle right after construction is done before the worker can search for itself. I considered a simpler fix: a running-task counter and a condition variable for the destructor to wait on. But that only says Work has reached some point, not that the thread has let go of its lambda and its shared State. Joining is the plain guarantee that the worker is finished, so I'll join.

Workers above the floor also leave Work on their own when idle. Their handles can't just disappear, and a thread can't join itself. So a leaving worker moves its handle from the map into an ended list. Enqueue reaps that list first: it swaps the list out under mu and joins outside it. Those threads have already left Work, so the join should be short. In the destructor I take everything, listed and ended, under the lock, then join outside it. If a worker leaves after the destructor has taken its handle, its lookup finds nothing and it simply returns. That is why the lookup has to tolerate a missing entry.

The awkward case is a destructor running on a worker, because the task dropped the last reference to the pool. Joining that thread would deadlock, so I compare the handle's id with the current thread's and detach that one. It then leaves Work after the destructor returns, and its own shared State keeps the mutex alive. The dropped queue is swapped into a local and cleared after the lock is released. A capture that calls back into the pool then sees stopping and is turned away instead of blocking.

The header comment must change to say the destructor now waits for running tasks and their workers. It should also warn that a task waiting on something the owner controls, like a daemon's operation contexts, will block the destructor. Such an owner must end those contexts before releasing the pool. Callers that relied on fire-and-forget destruction probably need a look.

Tests should pin down three things. The destructor must not return while a task is still running. A queued task must be dropped unrun. A capture shared by both tasks must be expired once the destructor returns. I'll open the running task only from the dropped task's destructor, so the destructor is already under way when the task finishes. A second test should make a held task own the pool's last reference. The pool is then destroyed on that worker, and the test checks the destructor finishes there without deadlock.